The platform code mixes two naming styles. Public functions such as VolumeRoot, MountPointsWithin, ParentOf and Mounts are written in UpperCamelCase. The file-local helpers beside them, such as within, realPath, deviceOf, climb, mountIdOf and mountPointById, use lowerCamelCase. Some member functions, like an open handle's validity check and close, follow the lower style too. A reader cannot tell a helper from a project function by the casing alone, and each new helper has to pick a style. I want one function-naming style used throughout the platform layer, with no change in behaviour on POSIX or Windows.

In this file, every helper inside the anonymous namespace is lowerCamelCase: within, realPath, deviceOf, climb, mountIdOf and mountPointById. The functions around them follow the project's style, which is UpperCamelCase: ParentOf, ResolveAt, Mounts, ErrnoError, and the exported VolumeRoot and MountPointsWithin. This is a style problem, not a behaviour problem. It appears in the other platform files too. The POSIX durable-write code has errnoFail, and the Windows one has winFail and splitPath. The Windows folder code has adopt, and it calls methods named valid(), close() and key().

Here the fix is simply to rename each helper to UpperCamelCase and update every call site in the same file. The renamed helpers are Within, RealPath, DeviceOf, Climb, MountIdOf and MountPointById. Because all of them have internal linkage, the names cannot leak out of this file, and nothing outside calls them. The bodies stay as they are, apart from their calls to the renamed helpers. The element-wise containment test, the realpath call with its free deleter, the lstat device lookup, the upward climb while the parent's device matches, the fallback to the parent on ENOENT or ENOTDIR, and the longest-mount-point search all keep their logic.

I could leave the file-local helpers lowerCamelCase and treat that as a deliberate marker for private functions. The code does not use that distinction anywhere else, though. SyncDir and WriteAll are used in the same places and are already UpperCamelCase. So a single rule for all functions is easier to keep. I am also not changing the helpers' signatures, for example turning MountIdOf's out-parameter into a Result. That would be a behaviour-adjacent change and does not belong in a pure rename.

The main hazard is collisions. RealPath differs from libc's realpath only in case. That is fine in C++, but I want the body to keep calling the libc function, not itself. In other files, SplitPath, Adopt, ErrnoFail and WinFail now share a casing style with public names in pel::platform. If a public function with one of those names and a compatible signature exists, an unqualified call could become ambiguous or resolve to a different function. I need to check each new name against the namespace's exported functions before renaming. The method renames also need care. Fd's valid() and close() become Valid() and Close(), and Folder's key() becomes Key(). Every caller of those methods across the project has to move with the rename, or the build breaks on the platform I am not compiling at the time. Accessors like get() appear unchanged at the call sites I am touching. I will leave them alone unless the rule clearly covers them.

Besides this file, the rename spans the POSIX and Windows durable-write files and the Windows folder code. It probably also reaches the headers that declare Fd and Folder, and every user of their renamed methods. Both the POSIX and the Windows builds must compile, because some of these files only build on one platform. A grep for the old names should come back empty afterwards.

There is no new behaviour to test. The existing tests for VolumeRoot, MountPointsWithin, SyncDir and the durable writers should pass unchanged. I should run them on both platforms. They should cover a missing restore target whose parent decides the mount, and a root of "/". A naming check in the linter configuration, if the project has or adds one, would keep lowerCamelCase function names from coming back.